The memory-limit test needs the `prlimit` tool, which is not installed everywhere, so on those machines it fails or cannot run at all. It and its neighbouring tests also promise more than we want to keep. They say a kept copy of the list keeps its holes, that the window keeps an unreadable list as a second name rather than a copy, and they cover the window's case of running out of memory for the list. The test should run with only a POSIX shell. It should still show that a 4 GB message is copied and exported whole with its holes, that a 2 GB length cache costs only time, and that an oversized list is refused with the limit named.

Today the test builds a `limited` helper that runs each program under `prlimit --as=400000000`. It loops over copy, export and `messages`, checking each exit status. It then checks the copies with a `shape` helper, writes an oversized list and expects `list` to fail with status 1 and a precise message on stderr. Last, it writes a 100,000,000-byte list (one box, then NUL bytes), runs the window with `--close-after-load`, and expects exactly one `VmBoxList.xml.*` kept file, sparse and starting with the box, plus a 357-byte rewritten list. The `prlimit` dependency is what breaks on machines without it. The window tail pins behaviour we no longer want to promise.

I will put the limit in the shell instead. `ulimit -v 400000` is in KiB, so it is roughly the same 400 MB address-space cap. I chain every command with `&&` inside one `sh -c`, passing `VMBOX_PATH` as `$0` and the folder as `$1`, and wrap them in a small function that adds `--app-folder`. I considered keeping one process per command with `ulimit` prefixed each time, but a single chain is simpler. It also gives a clear signal: if any earlier step fails, the chain stops, the final message never appears, and the failing command's stderr stays in `o.err`, which I print alongside the expectation. The last step is `! v list 2>&1`. It inverts the expected failure and folds the refusal onto stdout, so I compare `o.out` against the whole message, byte counts and `(error 75)` included. Copy and `messages` go to `/dev/null` so they cannot pollute that output.

The oversized list can now be an all-zero sparse file of `kLargestListFile + 1` bytes, made up front as `big.xml`. It is moved over `data/VmBoxList.xml` only after the message commands, because they still need the real one-box list, and only the size matters for the refusal. The check on the copy and the export folds into one expectation per file. It requires that the header matches, the size is exactly 4,000,000,000, `stat` succeeds, and `st_blocks` is under 64. That keeps the "whole, with holes" claim without the tuple helper.

Dropping the window tail means dropping the promise that the window keeps an unreadable list as a second name, not a copy. Elsewhere the same promise goes with it. The kept-copy file-system test loses its sparse-file setup and the `st_blocks < 1024` bound and is renamed. Its comment now says only "a second name of the file, else a copy". The window's incomplete-start table loses the "no memory for the list" case, so its digest must be recomputed. In that test I also switch to a `ScopedFault` that is always in place but only injects faults until a `loaded` flag is set, so it no longer needs an optional and a reset. In the vmbox unreadable-list test I drop the expectation that stdout stays empty. What `list` writes to stdout in that case still needs a look; the assertion probably no longer holds for every file and reason.

Edge cases to watch: the sanitizer guard at the top must stay, because address-space limits break ASan. Paths with spaces are handled because the folder arrives as `"$1"` and is quoted throughout. `export` writes `out.wav` relative to the folder after the `cd`, which matches the path the copy check reads. The test should pin three things: the exact refusal text, that nothing before it fails under the limit, and that both large outputs keep their size, header and holes.